The monitor tests, like several other suites in the project, include cases that mostly pin incidental details rather than behaviour worth guarding. That makes the suite slower to maintain and noisier when code changes. The suite should stay lean and keep only checks that earn their keep.

The MMonitors test for the no-multi-monitor path takes the three-monitor FakeScreens setup, turns off `multi`, and then checks several details. It expects `Monitors()` to hold two entries, entry 1 to be "\\\\.\\DISPLAY1", a window far to the left to map to 1, and `IsMultiMonitor()` to be false. Most of that fixes the exact shape of the fallback list and one device string, not something a caller relies on. I could loosen it down to just the `IsMultiMonitor()` check. But I am pruning the other suites the same way, so I'd rather drop the case whole than keep a thinned version that adds little.

Before I delete it, I need to check whether any other test still covers the single-monitor fallback. If nothing else sets `FakeScreens::multi` to false, that field may become dead fixture code, and I should decide whether to keep it. The neighbouring tests, such as the unplugged-monitor case and the report/resolution case, stay as they are. The whole suite should still build and pass afterwards.